The benchmark or soak scene that fills the map with ground scenery places items only by checking that the item's corner cell is off a footpath line. Multi-cell items can still reach across a footpath or hang off the map edge. The world's requests don't check the ground, so footpath cells get marked as scenery ground. No park a player builds ends up like that, and every guest whose route crosses those cells re-runs its pathfinding at each step, which skews the measurements. Scenery should be placed only where its whole footprint stays on the map and clear of footpaths, the same as the scenery tool allows.

Right now the fill loop runs two passes over the map, split by checkerboard parity. It stops once Count(OBJECT_SCENERY) reaches sceneryTarget. For each cell, it calls world.RequestScenery with the next entry of kGround, but only when neither x nor y is a footpath line. That test looks at the corner cell alone. Any kGround item wider or taller than one cell can spread onto a footpath row or column, or past kMapSize. RequestScenery apparently doesn't validate the ground, so the bad placement goes through. The result is footpath cells flagged as scenery ground, and guests whose route crosses them keep searching again at every step. That is a cost no real park has, and it distorts what the scene measures.

I'll add a static helper next to the camera code. It looks up the item with g_pWorld->GetWorldParams()->FindScenery, reads iGridWidth and iGridHeight from its SceneryInfo, and treats a zero size as one cell. It then rejects the placement if any covered cell is at kMapSize or beyond, or lies on a footpath line. An unknown item, or missing params, also returns false, so we never place something we can't measure. I could instead make RequestScenery itself reject these, but that touches shared World behaviour that other callers depend on. Fixing the scene keeps the change local, and it matches what the scenery tool already enforces.

The index rotation changes as well. Today placed increments on every qualifying cell. With the new check, an item that doesn't fit is simply tried again at the next cell, and placed advances only after a request is made. Without that, large items would keep getting skipped in favour of small ones. A test should confirm that after setup no footpath cell is marked as scenery ground and no footprint extends past the map edge. It should also confirm that the scenery count still reaches sceneryTarget, or that any shortfall is understood.